In the A4 personnel attendance (puantaj) list, the per-person totals and the table totals should equal the sum of the figures as they are printed. Today they are rebuilt from the raw cell values, each rounded separately, so a total can differ from the rows above it. Also, day columns are too narrow for "22,5" at the line's font size, and too narrow for "67,5" in the bold totals. The printed totals should add up exactly, the day figures should fit, and the page header needs a little more height.

Right now FetchData adds to m_toplam the value core::Yuvarla(hucreDegeri(...)) for each column. hucreDegeri gives a double cut to 15 significant digits, so the person's totals are sums of doubles rounded one at a time. The shared base class is moving to printed figures in hundredths, held as integers: hucreYuzde returns the qint64 from the printed table, and its last row is the total of the printed rows above it. I build on that and not on hucreDegeri, which is now just hucreYuzde divided by 100. If I kept adding doubles, the float drift that this whole move removes would come back.

m_toplam therefore probably needs to hold qint64 hundredths; its declaration still needs a look. In kisiToplamlari I turn each sum into units only when I format it. Day columns go through core::CStr and amount columns through "###.00", as before. A total of zero still becomes blank through core::NumOrBlank.

For the layout, kGun goes from 290 to 330 so "22,5" fits at the line's size and "67,5" fits in bold. kTutar drops from 680 to 660 to make up part of that width. The page header grows by 80 to make room. A test should check that a person's totals equal the sum of their printed lines in cases where rounding each raw value would give a different result, for example halves like 0,1 + 0,2. It should also check that days show without trailing zeros and amounts show with two decimals.